Response heads can carry bytes that break the head's framing. If a handler copies a request field into its answer and that field holds a NUL, or a field, reason or version somehow ends up holding CR or LF, the bytes go onto the wire as they are. This happens on every kind of answer: ones with a length, HEAD, 204, and chunked or unknown-length answers sent through the framework's own path. No answer head should ever contain CR, LF or NUL. An offending field should be dropped, and the rest of the answer should stay exactly as the framework would have written it.

Today appendResponseHead writes the head verbatim. It writes the version, a space, the status number, the reason and CRLF, then each field as name, colon-space, value and CRLF, then the closing CRLF. None of these parts is checked. Our own response stream uses this function for answers with a known length, HEAD and 204. Chunked answers, answers without a length and sendRaw() go through the framework's HTTPResponse::write, so they never reach our function. Any fix made only in appendResponseHead would therefore miss those paths.

The practical trigger is an echoed request field. The parser lets a NUL through inside a field value; it is the one such byte a head line can carry. A handler that copies the value into its response then writes the NUL straight out. CR and LF cannot come from a parsed request, but a handler could set them in a name, a value, a reason or a version. The head writer should refuse all three bytes no matter how they got there.

I'll add one predicate, isHeadText, that is true when a string view contains none of CR, LF or NUL. appendResponseHead applies it per part. A field whose name or value fails is skipped entirely. A reason that fails is replaced by getReasonForStatus for the status. A version that fails becomes HTTPMessage::HTTP_1_1. I considered three other options. Rejecting at set() time is not possible, since those are the framework's non-virtual setters. Escaping or replacing the bytes would silently change a value the handler chose. Throwing would lose the whole answer over one field. Dropping just the field keeps the answer meaningful. Tab, DEL and high bytes stay allowed, because they are not what frames a head.

To cover the framework's own send paths, KavroHTTPServerResponse overrides write(std::ostream&) so it renders through appendResponseHead. Every head on the connection then passes the same guard. The canned-answer header should also say that a Server name failing isHeadText is left out, just as appendResponseHead would leave it out.

For tests, the fixture handler will echo X-Echo when the request has it. I'll factor the Date-stripping loop in exchange into a general withoutLines(text, prefix), so it can also strip X-Echo lines. The wire test sends one pipelined batch: /text, a HEAD of /text, /nocontent, /chunked and /notfound. Each request carries an X-Echo value with a NUL followed by text that looks like a Set-Cookie line. The test first asserts that the framework's output does contain the NUL, so it proves the fixture really exercises the problem. It then asserts that our output has no NUL and no X-Echo, still answers /notfound, and equals the framework's output with the X-Echo lines removed.

The unit test builds a response with Before, a bad field and After. It covers lone CR, lone LF, a lone NUL, CR in the middle, LF in the middle, NUL in the middle, CRLF plus a fake field, and a double CRLF plus a body. Each case is tried once in the name and once in the value, and the result must equal the head of the clean Before/After response. A second case pairs a 404 carrying a CRLF reason with a version ending in NUL and a field value containing a tab. It should come out as "HTTP/1.1 404 Not Found" with the tab field intact. Direct isHeadText checks confirm that tab, DEL and 0xFF pass and that every bad string fails.